Opening an index file that other processes are writing at the same time sometimes fails, or leaves the file marked as needing repair, even though nothing crashed. The opener reads the header without a lock, sees the "in use" mark that a live writer had set, and by the time it checks whether that writer is still there, the writer has finished and let go. It then takes the writer for dead. Opening during shared use should only report a real crash leftover, because false alarms break multi-process workloads and lead to needless reindexing.

Right now the open path reads the header with `os::read_at`, runs `check_index_header` and, when there is a data block, `check_index_binding`, and then calls `judge_index_mark` on that unlocked snapshot. If the unclean byte is set, the judgement asks whether some writer still owns the file. That creates a race. A writer sharing the file can clear its mark and release its writer byte between our read and that question. We then hold a stale "unclean" header with nobody behind it, and conclude the writer died mid-write.

A clean mark can never be a false alarm, so that case stays as it is and takes no lock. When the mark is set, I take a shared whole-file lock over `kWholeFileOffset`/`kWholeFileLength`. The writers hold the exclusive one while they work, so the outcome of the lock tells me what I need. If it is refused as a conflict, another process is at work and the mark is its own. I treat the header as clean, and the lock paths re-read and judge the header later anyway. If it is granted, no writer is mid-operation. I re-read the header under the lock, run the header and binding checks again, judge the mark, and then unlock. I could simply retry the read, or always lock at open, but neither closes the window: only a lock that excludes writers makes the re-read trustworthy.

Several edge cases need care. If the lock fails for a reason other than a conflict, I fall back to judging the snapshot I already have, as today. The re-read and checks can now fail, so the open must propagate that status. The caller then releases its memory as it already does for other failures. The unlock result is ignored, since the open's own status is the one reported. The writer-lock header probably supplies the whole-file range constants and `is_lock_conflict`, so it needs including. I also tidy the include order while I'm in there.

For testing, the multi-process insert share test is the right pressure point. Workers open the table repeatedly while others write. I'll make a worker tell its peer the status when `open_table` fails, instead of silently returning 1, so any spurious open failure shows up with its code. The test should pin that no open fails during concurrent inserts. A separate check should confirm that a file left genuinely unclean with no writer is still judged as before.